Drawing arc chords is slower than it should be. Computing where the chords stop before the end gives only the angle, so callers have to work out again how many steps that is. The chord count and the end angle should come back together, quickly, and stay exactly the same.

Today `LastChordAngle` checks whether the start is already short of `run.to - step`, and returns `run.from` if it is not. Otherwise it guesses k by dividing `(limit - run.from)` by `step` and flooring. Two loops then correct k against `shortOfEnd`, and only the angle `run.from + (k + 1) * step` is returned. The step count is thrown away, so a caller that iterates the chords probably recomputes it. The division is also the costly part of the guess.

I will have `LastChordOf` return both the angle and `int(k) + 1` steps. The early case returns `run.from` with 0 steps. For the guess I multiply by the reciprocal of `ARC_CHORD_STEP`, signed to match `step`. The guess may be off, but the angles grow with k and the correcting loops settle it, so the result is unchanged. Any other step still gives the same answer, only with more loop turns. The header comment needs to say this, and callers need to move to the new name.

Tests should pin these points. The angle should match what the old code returned, for both positive and negative sweeps. The steps should satisfy `from + steps * step == angle`. A sweep shorter than one step should give 0 steps. A step other than `ARC_CHORD_STEP` should give the same result.